The test that compares the fast flight rebuild with the plain reference, at every phase and in both scatter and gather mode, checks too little. It reuses the output buffer from one frame to the next, so a fast version that skips a row can still pass on what the previous frame wrote there. It also runs only under the default floating-point settings. The fast versions work the weights out as float quotients, and a host engine may change the rounding mode or precision. The test should catch uncopied rows and should show that the results agree under every setting an engine might choose.

Right now, EveryWeightAndDirectionAtEveryPhase loops over gather and all 256 phases. For each one it builds a FlightFrame, runs rebuildFlightReference into `plain`, runs the fast function into `quick`, and asserts the two are equal. `quick` is never reset. From the second frame on, any row the fast code fails to write still holds the previous frame's pixels, and those may well match the reference. Before each fast call I fill `quick` with a value that is unlikely to appear by chance, 0x6A6A6A6A. Then a row left uncopied shows up as a mismatch. The comment will say that each frame starts from a filled buffer.

The second gap is floating point. The AVX2 and AVX-512 paths compute t * 255 / (256 - T) as a truncated single-precision quotient. The argument for why that is exact assumed round-to-nearest, so I am rewording it. A whole quotient is exact. Any other quotient lies at least 1/n ≥ 1/256 from the integers around it, and the division moves it by less than one unit in the last place (at most 2^-16) in any rounding mode. That claim should be tested, not only argued. A plug-in runs inside an engine that may set its own MXCSR or x87 state. So I run the same loop under each entry of a list of engine settings. Each run is scoped by an RAII object built from the entry's rounding and precision, and only the fast call sits inside that scope. The reference stays under the usual settings, so a setting that breaks the fast path cannot also bend the reference it is compared against.

To avoid copying the loop, I put it in a lambda. It takes a label for the failure message and a factory that returns the scope object. For the usual settings the factory just returns 0. For the engine settings it returns a std::make_unique of EngineFloatingPoint, which is why I include memory. That part is guarded by TAVRELLE_TEST_X86_FLOATING_POINT, because changing these settings only makes sense on x86 builds. The helper header engine_floating_point.h, with kEngineSettings and EngineSettings, is included here. Whether it is complete, and how it restores the state when the scope ends, still needs a look.

Edge cases are already covered by the test's design: every threshold at every phase, and every direction. Phases are 0..255, as the header comment on FlightFrame::phase will now say, so t < n always holds. The failure message gains the setting's name alongside the phase and the gather flag, so a break under one rounding mode is easy to pin down.